The unit tests have grown repetitive: several behaviours are checked more than once in separate small tests, which makes the suite slower to read and maintain. I want it trimmed so that each behaviour is pinned once, with no real loss of coverage.

This file has a standalone SplitAtBlanks test. It checks that doubled blanks give an empty token, that an empty string gives a single empty token, and that a trailing blank after "-q" gives a trailing empty token. The splitting probably matters only through the worker argument parsing that ParsesSwitchesAndDetails already drives, so the separate test mostly repeats what that path covers. I will drop it rather than fold its three cases into the parsing table, which would mix two levels of detail.

Before I remove it, I need to check that the parsing test, or something else, still covers the awkward inputs: empty input and a trailing blank after a switch. If it does not, I should add one such row there instead of losing it. The same trimming goes on elsewhere. The term.log echo check merges into the main Log test. The GetParameters tests collapse into one table with optional tracing and trace columns. The locale table loses rows that add little.